In the game form, the slot grid does not reliably show all of itself. A horizontal scroll bar can appear and cover the last row, and the narrow chooser columns may be drawn wider than asked, pushing columns out of view. Every column and every slot should be visible at once, with the chooser columns at exactly their intended widths, so the user never has to scroll to reach a slot.

layOutGrid sets each column width from the font metrics, with the chooser columns only a couple of characters wide. It sets each row to one and a half times the height of "gX". The minimum size is then total plus a frame of twice frameWidth plus 4, plus the width of the vertical scroll bar's size hint. That extra room only makes space for a vertical bar. Nothing stops a horizontal bar from showing up and taking height away from the last row. The headers are hidden, but QHeaderView still enforces its default minimum section size. A chooser column as narrow as two 'X' is probably below that, so the header widens it. Then total no longer matches the real header length, and columns spill past the viewport.

I set the minimum section size of both headers to 1 so the widths I ask for are the widths I get. I turn the horizontal scroll bar off, since the grid is sized to fit. The minimum size becomes exactly total plus a frame of twice frameWidth plus 2 across, and h times kRows plus the same frame down. That drops the reserved scroll-bar width and the QScrollBar include. The tests should pin column 1 to the width of two 'X' and row height to the computed h. They should also check that the viewport is at least as wide and tall as the header lengths, so no slot is hidden.